TarvoDesk looks for TarvoDesk.ini, and launches the updater, from the current directory. So its behaviour depends on where it is started. That file holds the signer key that decides which patches install. Settings and updater should come from the program's own folder, with TARVODESK_SETTINGS still overriding.

Today DeploymentSettings::defaultFilePath returns TARVODESK_SETTINGS when that variable is set. Otherwise it returns the bare name "TarvoDesk.ini", which resolves against whatever the current directory is at launch. The service window does the same for the updater: it builds UpdaterLaunch with QDir::currentPath(). Whoever starts the program chooses that directory. The settings file holds the signer key that decides which patches install. Both lookups should be tied to the installation instead. So I join QCoreApplication::applicationDirPath() with the file name through QDir, and I pass applicationDirPath() to UpdaterLaunch. The environment-variable override stays as it is.

There is one catch. applicationDirPath() only works once the application object exists, so I note that in the header comment on load(). I still need to check that nothing calls load() before QApplication is constructed. Both files need the QCoreApplication include, and the settings file also needs QDir. A test should unset TARVODESK_SETTINGS, change into some other directory, and expect defaultFilePath() to point beside the executable. It should also check that a set variable still wins.